When a device sends date bytes that are no day of the calendar, such as a day of 0 or a month of 13, the host shows them as a YYYY-MM-DD text, but it then refuses to encode that same text. A device's own date therefore cannot be sent back unchanged. Month or day bytes above 99 do not even parse back. Every three bytes a device sends should read as a text that re-encodes to exactly those bytes. Whether a date is a real calendar day should be checked only where a person enters one.

Right now dateOf throws kNotADate unless parseDate succeeds and isCalendarDay holds, and appendDate applies the same calendar check again. parseDate only takes exactly ten characters, with dashes at positions 4 and 7. dateText, though, writes each field as its digits, so a month or day byte above 99 comes out with three digits. A read text like that can never be parsed, and one with month 13 parses but is then refused. So decoding and encoding disagree, and the host cannot echo a device's value it was not asked to change.

I'll drop the calendar test from encoding and keep it in isCalendarDate, which refhost now takes from the hart side (it re-exports isCalendarDate and kNotADate). parseDate will accept a month and a day of two or three digits, found by the second dash after position 5. It rejects a year outside kFirstYear to kLastYear and a field above 255 before any narrowing cast. To keep one spelling per date, I compare dateText of the result with the input, so "2023-001-05" is refused. Checking that round trip is simpler than writing separate rules for leading zeros. Moving kFirstYear and kLastYear into the header lets parseDate use the same bounds. appendDate keeps throwing only for a year the byte cannot carry. dateOf's message becomes a plain statement that the text is no date of the form YYYY-MM-DD, because kNotADate no longer describes what it refuses.

The tests should check that every day and month byte, for several year bytes, decodes and re-encodes to identical bytes. They should also check that isCalendarDate still counts exactly the real days, and that malformed or non-canonical texts still throw EncodingError. The header comments on encodeValue, decodeValue, parseDate and appendDate need rewording to match.